The family model tests load random checkpoints at several bit widths, but nothing checks that the loader actually swaps modules for their quantized form. A quantized run could quietly fall back to float weights and still pass. The tests should assert how many modules end up quantized.

Today the shared test helpers build a checkpoint with writeCheckpoint and load it through loadFamily in randomFamilyModel. Then they compare cached decode against the full pass and chunked prefill against unchunked prefill. Those comparisons only check that the model agrees with itself. They would pass just as well if quantization were skipped and the float weights stayed in place. To see whether quantization happened, I can walk the module tree. I will add a small helper that iterates model.named_modules() and counts entries whose module dynamic_casts to mx::nn::Quantized. That needs the nn/quantize header included here.

Returning a count is better than returning a yes/no answer, because a count also catches a missed projection, the embedding, or an untied head. Each family test can then assert the exact number it expects, and zero for the float case. The Llama test will use this with its own formula for projections. I keep the helper inline in the header alongside randomFamilyModel so that other families can use it too.